A document whose resource pack holds many items is not handled properly by CheckDocumentHead. When the pack has more item records than the check reads in one go, the pack is probably rejected or some unexpected error escapes. It should pass like any smaller pack, with its extent at the end of its data. Large documents are valid and must open, and any failure must still be the usual "not a Zentrel Browser document" message.

CheckDocumentHead walks the pack's header and item records to decide whether the file is a pack and where its data ends. The cases I cover today are small ones: a single-item pack, a pack without folders at 74 bytes, a pack stretched to 1 GiB, and inputs that are truncated or corrupt, such as one cut to 67 bytes. None of them has more records than one read of the records takes. That path probably reads only the first batch, then either computes the end from partial data or fails with an error other than rtl::EPackError. I want the walk to keep going over the records in further reads until it reaches the last one, rather than trying one larger read. The records read at any one time stay bounded, and a file stretched to 1 GiB still only costs what its records need.

I add a case built from 4,097 items, which is more than one read takes. It expects the check to pass, with the extent equal to the full size of the built pack, so the last record must count toward the end. If the check throws something that is not rtl::EPackError, that exception would escape the table loop and skip the rest of the cases. So I also catch std::exception and record it as a failure with its message, and the loop goes on. The existing rejection cases, and the rule that every rejection uses the "not a Zentrel Browser document" message, must still hold.